When an install copies a package over an account, whatever already stands at each target name is deleted outright. A failed run therefore cannot restore the account. The install should be able to keep those displaced entries, so an account can be put back after a failed run without needing extra disk room.

Right now `copyPackage` calls `platform::removeEntry` on each placement name before writing the package's item. That drops a whole directory or a link, and the old content is gone. The restore side is gaining a move-based put-back for accounts after a failed run, described as needing no room on the disk. To give that something to move back, the install has to set the old entries aside instead of deleting them. I pass an optional `backup::PutAside` callback and call it with the directory, the placement name and the relative path. When the callback is empty, the old removal stays. That keeps callers that don't care unchanged and keeps this file free of any backup layout.

Callers of `copyPackage` probably need a look so that the install path actually supplies the callback. The callback must take the entry away from the name, the same as removal does, or the copy that follows may collide with it. A test should pin down two things. First, with a callback set, the displaced file, directory or link arrives where the callback puts it and is not deleted. Second, with no callback, the behaviour is the same as before.